Commands that only print or convert data, such as the statistics report, the CSV export, the Access import, --help and --version, still start the whole graphical application before doing anything. They bring up a windowing platform, the network proxy, icons and the freeze probe, all of which they never use. This makes them slower than they need to be, and they depend on graphical setup that has nothing to do with their work. These commands should start on Qt's core alone. Everything else should behave as today: the window, the painting or browsing commands, and mistyped command lines.

Right now `main` handles every command the same way. It sets `Qt::AA_ShareOpenGLContexts`, builds a `QApplication`, installs `PinnedProxy`, names the application, sets the desktop file name and icons, and starts `FreezeProbe`. Only then does it parse `LaunchOptions`. Help, version and a parse error are answered only after all of that. The Access import, the CSV export and the statistics report run further down, mixed in with lookup, PDF, HTML and library import. None of those five commands paints or browses, yet each one pays for a full GUI start and needs a platform plugin.

The cause is simply ordering: nothing is decided before the `QApplication` exists. There is already an early parse, `early`, done before construction; it is used for `verbose` and the offscreen fallback. So I can decide up front. I'll give `LaunchOptions` a `runsOnCoreAlone()` predicate. It returns true only when there is no error, exactly one command is given, and that command is help, version, Access import, CSV export or statistics. When `early` says yes, I build a plain `QCoreApplication`, name it, reparse from `QCoreApplication::arguments()`, and hand off to a helper that prints usage or the version, or runs the one command. Application naming moves into a small function so both paths set the same organization, name and version. The desktop file name and icons stay on the GUI path only.

I could skip the predicate and just test `runsWithoutWindow()`, but that would also cover lookup, PDF, HTML export and library import. Those need painting, fonts or the browser engine, so a core application would break them. The two predicates therefore differ on purpose. I'll extend the header's "to add an option" note so a future command gets placed in the right one.

The edge cases mostly come down to falling back to the full path when unsure. If the raw parse has an error, it may be because Qt's own options (as in the existing `raw` test case) are meant for the `QApplication` that consumes them. So an error never counts as core-alone; it goes the long way, and after `QApplication` has taken its options the reparse may come out clean. For that reason the GUI path still checks `runsOnCoreAlone() || !error.isEmpty()` after its parse and sends both cases to the same helper. Usage, version and error output then come from one place, and the error still exits with 2. A bare `--statistics` without its argument probably reports an error in parse and lands in that branch. Two commands at once never count as core-alone.

On the GUI path, the old separate blocks for Access import, CSV export and statistics go away, since the helper covers them. The helper's last branch assumes that either `importAccess` or `exportCsv` is set. That holds only because the caller guarantees core-alone or an error, and the error branch returns first. The catch is combinations: two commands without a parse error would now skip those three commands. I still need to check whether `parse` already rejects two commands as an error. If it does not, the relative order changes only for the combinations where help, version or one of those three used to win. Also, the core path never installs the proxy. That should not matter, because none of its commands touches the network.

Tests should pin down the predicate from parsed argument lists. It should be true for `--statistics c.mdb`, `--export-csv` with two paths, `--import-access` with two paths, `--version` and `--help`. It should be false for no arguments, a database path, `--lookup`, `--export-pdf`, `--export-html`, `--import`, statistics combined with lookup, and a bare `--statistics`. It should also be false for the raw case carrying Qt's options.